When a save file holds a NUL byte, its text ends there. The command-line edit command still writes the file and quietly loses everything from the NUL on. It should refuse instead, saying where the NUL sits and how many bytes would go. The bytes should be dropped only when the user passes --drop-after-nul.

RunEdit opens the file with OpenOrFail and goes straight to ApplyEdits and the write. The document's text already stops at the NUL, so anything after it never reaches the output and the user gets no warning. SaveDocument now records that case through DroppedAfterNul(), which gives the offset of the NUL and a count that covers the NUL and every byte after it. I check this right after opening and before any edit runs. If it is set and --drop-after-nul is absent, I throw a CommandFailure that names ShownPath(file), the offset and the count. Throwing that early means a refused run writes nothing, and edit refusals already behave that way. The check does not depend on whether the edits would change anything, because even a no-op write would lose the tail.

The flag has to be accepted by the argument parsing, which probably needs a look. Tests should pin down a few things. A save with a NUL followed by a tail exits with code 1. The error contains "the text ends at a NUL byte". No output file appears and the input is unchanged. With the flag, the edit succeeds and writes what the core writes.